When a file cannot be read as UTF-8, Shift_JIS or code page 932, the user gets one generic message naming only the byte where code page 932 stops. That is often the wrong place, and it says nothing about the file itself. We want the message to name the encoding that got furthest, and the line and byte where it stopped. When the first bytes show something that is not CSV text, such as a ZIP or .xlsx workbook or UTF-16, the message should say so and explain how to save the file as CSV. The fuzz check must keep verifying that loading gives the same outcome however the file is read.

The fuzz harness loads t.csv twice: once whole, and once a few bytes at a time with characters cut anywhere. It aborts if the two loads differ in success, in the error string, or in the table. It then saves, reloads, and repeats the round trip at every vector level, comparing each against the first. All of these comparisons now rest on the text that `load_table` writes into `std::string* err`, and that text is built from the file path. The loading code is moving to a structured failure in place of a finished message. `load_table` and the `read_csv` variants lose the file path and the string and take a `LoadFailure*`. The user-facing text is built later, so this harness has to follow that interface.

In `load`, I pass the failure through to `load_table`. `open_table_file` still reports with a `std::string*`, so I point it at `failure->reason`. The fake opens every file it has, so that path aborts anyway. `RoundTrip` keeps a `LoadFailure` in place of the string. Both the pieces check and the cross-level check compare failures with `==`, written as `!(a == b)` so that I rely only on equality being defined. That comparison is now stronger than before. It covers the kind of failure and, for an undecodable file, the encoding, the line, the byte position and the detected signature.

The save step still calls `open_table_file` and `read_in_pieces`, which report in strings. So I declare a local `std::string err` just before them instead of borrowing the one that used to sit in the result. The reload after saving gets its own `LoadFailure`, which is only there to be filled, because a failure at that point aborts.

The edge cases worth fuzzing sit in the new second pass over an undecodable file. That pass counts line ends up to the stopping byte and gathers the first bytes into a signature across pieces. A CR at the end of one piece followed by a byte in the next, or a signature split over pieces of one to seven bytes, must give the same line and signature as a single read. The "earlier on a tie" rule for choosing the furthest reading must also hold at every vector level. The harness is the right place to pin all of this, because with equal failures required, any drift between whole and piecewise reads, or between vector levels, aborts.

Exact message texts, such as which encoding is named, the line and byte, and the ZIP and UTF-16 hints, belong in the main-menu load-failure tests rather than here. This file only needs to stay a consistency check that compiles against the new signatures.